When the program starts and cannot create one of its data folders, it says nothing. This happens when a file sits where the folder should be, or when the program folder is not writable. The failure only shows up later, as confusing errors when orders cannot be saved. Start-up should find out which folders are still missing and why, and give that to the caller so the user can be told plainly once the splash screen closes.

Today CreateStartupFolders walks StartupFolders() and calls mkpath on any folder that QDir says does not exist. It ignores the result, and its header comment even says failures are left for whoever writes there later. I want it to return one Hungarian line per folder that is still missing, in the form "<folder>: <why>", and an empty list when everything is in place. The start-up step can then store the lines, print them to stderr because the log may be unwritable, and show them after the splash. Tables missing from such a folder should read as a folder problem, not as damaged tables.

For the reason I walk up from the cleaned path. If I meet something that exists but is not a directory, I report a file in the folder's place, with that path, since it may be a parent. If I reach the nearest existing directory, I report missing write permission when it is not writable. If it is writable, the cause is probably a full disk. If the path stops changing, I give a plain failure. I check with QFileInfo::isDir rather than exists(), so a file named like the folder is not taken for success. Tests should pin a file in a folder's place and a parent that is a file.